An API call that ends (by completion, cancellation or time-out) can crash when its reply is torn down. The per-call watcher is a child of the network reply, so it dies with the reply, and that can happen on the network thread while that thread is also dismantling its own side of the reply. The watcher's resources should be released on the calling thread before the reply goes, so ending a call never races the network thread.

Right now `CallWatch` is built with `QObject(reply)` as its parent, and the comment says it is owned by the reply. In `performAt` it is allocated with a bare `new`. So its lifetime is whatever the reply's is. When the reply is destroyed, Qt deletes the watch as a child. The watch probably holds connections to the reply, for its timeout tracking and for streaming a file download. If that deletion runs on the network thread, the connections are freed there just as the thread tears down its half of the reply, and the two race. I could try scheduling a `deleteLater` on the watch, but that still ties the teardown to event-loop timing. Making the call the owner is simpler.

I am dropping the parent and holding the watch in a `std::unique_ptr` declared after `reply`. It then gets destroyed first, on the coroutine's own thread, and that holds on early returns such as a failed `openFile` as well as on normal completion. I am updating the class comment to say why. Anything in the class that relied on the parent, such as `parent()` lookups or deletion through the reply, still needs checking. A test should run many short calls and cancellations, including downloads, and confirm there are no crashes and no leaked watches.